In a form's window that scrolls its controls, the mouse wheel does nothing useful. Over most controls it is swallowed, and over the footer it does not scroll the controls above it. The wheel should scroll a list's or grid's items when over them, and the window everywhere else. It must never change a control's value, such as a list's pick or a tab.

Today Binding::eventFilter treats QEvent::Wheel like a drop: for anything that is not a platform::Grid it returns true and eats the event. The wheel over a checkbox, a tab or a list therefore moves nothing, and the window's scroll area never sees it. The footer sits outside scroll_ in this view, so a wheel there never reaches the scroll area either. I want one rule. Over a control's own item view the wheel goes to Qt as usual. Anywhere else it scrolls the window.

Bindings declare their item view through a virtual itemView(), which the list and grid bindings override. Everything else is handed to the form's scroll area. For that the Renderer needs scrollAreaOf(form), which returns the view's scroll and nullptr where the window does not scroll. Sending the raw event on is not enough. I rebuild a QWheelEvent at the viewport's local position and send it there, so the area scrolls as if the pointer were over it. I accept it afterwards so nothing further up, such as the MDI area, moves when the window is at the end of its range.

When an item view is at its end, Qt probably passes the ignored wheel up to the control's own widget. Because I watch that widget too, the window carries on scrolling. On the footer, a wheel that came up from inside scroll_ is only accepted, not sent back into it.

Tests should check three things. A wheel over a list scrolls it without changing the selection. A wheel over a plain control or the footer scrolls the window. A wheel past the end moves nothing.